The XM file layout is described in three places that can drift apart. The loader has its own enum of offsets and sizes, the test writer has its own private constants, and the song header holds the name-field widths. The loader tests go further and hard-code bare numbers such as 60 + 276 + 9, 263, 40, 18, 0x0104 and 17. If one of these is corrected in one place, the others silently disagree. The loader, the writer and the tests should take the format's sizes, offsets, version and signature from one shared description, so that each fact is stated once and stays in step.

At the moment the loader test file computes the start of the first pattern's packed data as the literal sum 60 + 276 + 9. It locates sample names at instrument + 263 + 18, and the second sample's name 40 bytes after the first. It expects a version of 0x0104 and a header size of 276u, and it treats truncation below byte 17 as "not XM". All of these numbers but the version 0x0104 have a named counterpart elsewhere. The loader has XM_ID_BYTES, XM_HEADER_OFFSET, XM_PATTERN_HEADER, XM_SAMPLE_HEADER and XM_SAMPLE_NAME in a private enum. The writer has HEADER_SIZE, INSTRUMENT_HEADER_SIZE and similar in an anonymous namespace. The tests repeat all of them by hand.

I'm moving these constants into one header, player/xm_format.h, which the loader, the song header and the writer all include. It holds only constants. That matters because the writer library is meant to depend on nothing beyond the standard library, and including a header of plain values keeps that promise; the writer's comment needs to say so. The alternative of exporting the loader's enum directly would tie the writer to loader internals, so I'm not doing that. XM_INSTRUMENT_EXTRA and the loader's limits stay in the loader, because only the loader uses them.

In the tests I replace each literal with its name. FIRST_PATTERN_DATA becomes XM_HEADER_OFFSET + XM_SONG_HEADER_SIZE + XM_PATTERN_HEADER. The sample-name position becomes instrument + XM_INSTRUMENT_HEADER + XM_SAMPLE_NAME, with the second name XM_SAMPLE_HEADER further on. The version check uses XM_VERSION. The header_size comparison casts XM_SONG_HEADER_SIZE to uint32_t so that EXPECT_EQ compares like types, as the old 276u did. The truncation boundary becomes cut < XM_ID_BYTES.

The comment about the instrument's "263-byte header" loses its number, since the constant now carries it. One risk is that the tests now use the same constants as the code under test, so a wrong value would go unnoticed by both. That is acceptable here because the writer fixes the layout FastTracker 2 uses, and the tests mainly pin down the agreement between writer and loader. The existing assertions must still pass unchanged: the name bytes land where the loader reads them, and the refusal codes and facts keep their values.